Federation comparisons such as `isIncludedIn` and `overlaps` quietly take it for granted that both federations have the same clock dimension. A mismatch leads to wrong answers or out-of-bounds matrix reads, with nothing to flag it. Debug builds should catch a mismatch right where the comparison is called.

Today `isIncludedIn` returns early when the federation is empty, when both share the same handle `h_`, or when `other` is empty. After that it compares matrices using only this federation's `h_->dimension`. `overlaps` reads `n` from `h_` and passes it to `matricesIntersect` for every pair of zones. Nothing checks that `other` was built with the same number of clocks, so a caller mistake turns into quiet misreads of the matrices. I want a debug-only `assert`, not a runtime error return. Every caller that passes mixed dimensions is already wrong, and a check in the hot path would cost release builds something. Other entry points in this work get the same kind of precondition checks.

The edge cases matter. In `isIncludedIn` the assert goes after the empty checks, so empty federations, which may have no meaningful dimension, never trip it. `overlaps` has no such early exit, so its assert has to excuse either side being empty on its own terms. A test should confirm that matching dimensions still behave the same and that empty operands of any size don't abort. It should also check that a dimension mismatch fires the assert in debug builds.